Playing with a gamepad has no end-to-end check. Nothing shows that a whole level can be won from the menu with pad buttons alone, that two pads steer the same cursor, or that a pad can be plugged in and pulled out mid-game. The left stick also misbehaves: letting go of a diagonal push often moves the cursor a second time, because on the way back to rest it briefly reads as a straight direction. Each push of the stick should move the cursor exactly one step, whichever way it turns, and a full pad-only level should be covered by a test.

In the stick handling of SdlInputTranslator::translate, a push is ignored only when the new direction equals stick.held. Any other direction is reported as a fresh Navigate step. SDL reports the two axes one event at a time, so releasing a stick held up-right usually zeroes X first. For one event the stick reads as straight up, which differs from the held UpRight and fires an Up step before Y reaches rest. Turning the stick into the next sector fires as well. The unit test StickStepsOncePerPush even expects that turn to emit UpRight and then Up, which is the behaviour I want gone.

The fix is to drop any direction while stick.held is not None. The existing check that clears held once stickDirection at kStickRest falls to None remains the only way to re-arm the stick, so a push steps once and only a return to rest allows the next. I considered keeping sector changes live with some debounce, but any rule that still fires on a direction change will trip over the one-axis-at-a-time release. "One step per push" is simpler and matches how a player uses the stick on the board. The unit test's comment and expectations need rewriting to match. Turning to the next sector becomes the same push. Releasing a diagonal one axis at a time emits nothing. A new push straight right after rest emits its step. Two pads' sticks must still not mix.

For the end-to-end test I want real SDL virtual joysticks feeding a hidden platform::Window, so the window's device handling and padCount are exercised too. Events must flow without focus, so I set SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS before creating the window. A pump helper calls SDL_JoystickUpdate, polls the window, and hands Navigate events to canvas_->handleInput, as the frame does. There is a snag: key commands normally run on the input thread. A test canvas, PadCanvas, overrides keyDown to call routeKey and handleCommand directly and releases the receiver afterwards. That requires CanvasFlow to stop constructing SkeletonCanvas by hand. It does so in SetUp, restart, and two individual tests, so I'll route all of them through a virtual makeCanvas that the pad fixture overrides.

The test itself plugs the first pad and starts from "bStart1" with A. It pages through the tutorial comic, then plugs a second pad and checks padCount is 2. A d-pad press shows the cursor. The stick checks matter most. Two up readings in a row must give a single step to board::cursorStep Up. A diagonal push followed by release must land exactly on cursorStep UpRight. That second check is the one the translator fix is needed for. After that the loop plays the level. It waits out settling, closes tips with B, shuffles with X when searchBoard(3) finds nothing, and walks the cursor to each cell of foundChain with the d-pad. It alternates pads between rounds and ends a chain with A or Y.

Edge cases include the meter being full while the win animation is still pending, so the loop just ticks, and tutorial tips popping up mid-level. I assert chainLength after each selection with the state in the message, so a stray step is easy to diagnose.

At the end I expect STATE_LEVEL_WON and LAST_COMPLETED_LEVEL saved as 1. Then I close and detach the second pad and check padCount falls back to 1. TearDown must close the remaining joysticks and detach the virtual devices in reverse index order, so indices stay valid. It also pumps once more before dropping the window and calling the base teardown.